The meeting capture tests are not laid out the way the project's formatter wants them, and neither are the other meeting test files. Several EXPECT_EQ calls that compare collected events against an expected std::vector<Event> are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes the format check fail and adds noise to unrelated diffs. I want the capture test file to match the formatter's output exactly and to keep its behaviour, so the check passes and later reviews only show real changes.

In the capture test file, the assertions in tests such as AResumeThatCannotRestartTheMicrophoneStaysPaused, WatchdogRestartsASilentMicrophoneThenInterrupts, ConfigurationChangesRestartTheMicrophoneExceptWhilePaused, StopFinishesAfterBothSourcesHaveSettled and CaptureEntries.WithoutAnEngineStartFailsAndStopFinishes break lines in ways the formatter would not choose. Some open the std::vector<Event>( constructor at the end of the first line and push the initializer list far to the right. Others break after events_.take(), even though the whole call would fit on one line. The formatter picks the layout with the lowest penalty within the column limit, so hand-made wrapping drifts away from it. The test logic is correct. Only whitespace and line breaks are off.

I'm not going to hand-tune each call. I'll run the formatter over the file with the project's style configuration and keep exactly what it produces. Reflowing by hand would probably pick a slightly different break somewhere, and the check would keep failing. The result follows a consistent pattern. If the whole call fits on one line, it stays on one line, as in the two-element vectors for "me talking"/"finished" and "unavailable"/"finished". If the vector fits on its own continuation line, the break comes after events_.take(). A long list like the five events in the configuration test stays on the first line and aligns its elements under the opening brace. The same pass also touches the sibling test files. The recordings test gets its own header moved to the top of the include block, and a trailing comment gets realigned. So whatever header ordering and comment alignment the formatter applies there, I should accept too and not fight it.

The main risk is changing meaning by accident. Every expected vector has to keep the same event names, the same payloads (including the tab-separated text such as "me\t1\tme talking") and the same order. I'll compare the files token by token, ignoring whitespace, and expect no differences. No string literal may be split or joined, and no comment may move to a different statement.

No new test is needed, because the behaviour is unchanged. What should confirm the work is that the existing CaptureTest and CaptureEntries cases still build and pass, and that running the formatter on the file again produces no output.